A unit that gets appended to can only be closed whole, or deleted whole. When a run adds to an existing file and then has to be abandoned, the partial output stays in the file. It should be possible to close such a unit with the file cut back to the length it had before the run started. If nothing was there before, the file should be removed.

Today the Units class offers close with keep true or false, and nothing in between. A unit opened on an existing file and written further cannot be undone: keeping it leaves the half-written tail, and deleting it loses the earlier content. I want two calls. mark(unit) records the file's current length. close_back(unit) closes the unit and truncates the file to that length. If no mark was set or the mark is zero, close_back deletes the file through close(unit, false), so the outputs_ bookkeeping stays consistent.

I keep the lengths in a new marks_ map on the class. I don't store them in File, which probably has other owners. close must erase the unit's mark, so a later reopen of the same unit doesn't inherit a stale one. In mark I flush the stream before reading the size, because buffered bytes would otherwise be missed. If the size can't be read, I treat the mark as 0. I truncate only after closing, so the stream doesn't write past the cut. A test should cover three cases: no mark means deletion, a mark on an empty file means deletion, and a mark after some writes restores exactly that content.